When a maze is loaded and the user drags the settings slider, presses on its groove, or holds an arrow key, the "Voulez vous vraiment effacer ce labyrinthe?" question can pop up in the middle of the gesture. Sometimes it comes back again and again because the slider keeps paging. The question should be asked once, only after the gesture ends.

Right now Slider1's changes set SliderValueChanged, and Timer1_Action stops the timer and acts on it. When a maze exists and AutoChargeRegs is off, it calls Shell::current()->Alerte. Nothing checks whether the slider is still being held. So the dialog opens during a drag or a press on the groove. If the dialog takes the mouse release, QSlider never sees it and keeps paging toward the pointer, which triggers the question again. I'll watch Slider1 through the existing eventFilter and track whether it is held by the mouse or by a key. I'll use movesASlider to decide which keys count.

While the gesture goes on, Timer1_Action returns early without stopping the timer, so it checks again on the next tick. A release that lands on another window is never seen by the filter, so I also check QApplication::mouseButtons() for the left button. Before calling Alerte, I send the slider a synthetic left-button release and clear both held states. A test should check three things: one question per drag, no repeated paging after the user answers, and a press-and-hold on the groove or a held arrow key asking only once.